The signature check for a downloaded update manifest still writes and reads the signature file through the global file-system helpers. Every other update step now goes through the archive file access that the update context carries. This step should do the same, so all update file work goes one way and can be swapped out in tests.

Right now CheckManifestSignature downloads the detached signature with DownloadFile, leaving out any file-access argument. It then reads it back with platform::ReadWholeFile, up to kMaxMinisignSignatureBytes. The update check, the installer and the download attempt already take a platform::ArchiveFiles, and DownloadFile now probably wants that object too. So this caller would not build as it is, and it would also miss any replacement of file access. I'll bind a reference to *context.archiveFiles once and hand it to DownloadFile. I'll read the signature with files.ReadWholeFile, keeping the same limit and the same Ok check. Then the file_system include can go.

I'm not adding a null check here. The check thread's repair count also dereferences archiveFiles without a guard, so the context probably always carries one. I'll still look at where the context is built to confirm it. Any other caller that still uses the global helpers needs a look too. A test should run CheckManifestSignature against a fake ArchiveFiles. With the download or the read failing, it should return Malformed and trace "no signature". It should also show that the signature bytes come from the injected object.